The resampler source does not follow the project's formatting style. Short single-statement `if` guards are split across two lines, and the closing namespace comment has only one space before it. Bring the file in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `resampleTo`, each early-return guard is written with the `if` on one line and the `return` on the next. That covers the same-rate passthrough, the zero rate or zero channel rejection, and the check on the `soxr_oneshot` error or zero produced frames. The trailing `} // namespace vemora::audio` uses a single space. The project's formatter style probably allows short ifs on a single line and wants two spaces before trailing comments. As written, the file would be rewritten by the formatter or flagged by a format check. I'm fixing this by matching the formatter's output exactly rather than restyling by hand, for example by adding braces, because braces would just be reformatted or differ from the rest of the tree.

The conditions, the return values, the soxr call and the `out.samples.resize(produced * pcm.channels)` stay exactly as they are. No test needs to change. Existing resampling tests should still pass untouched, and the useful check is that running the formatter over this file afterwards produces no changes. Other files may need the same treatment, but that still needs a look.